The single-line edit control does not work with the clipboard. WM_COPY, WM_CUT and WM_PASTE, and probably Ctrl+V too, leave both the text and the clipboard as they were. Copy should put the selected text on the clipboard as Unicode text. Cut should do the same and then remove the selection. Paste should insert the clipboard's text, but only up to its first line break, because the control holds a single line. A password edit must never give its text to the clipboard. A read-only edit can still be copied from but not changed. Dialogs and forms built on this control need these basic editing operations.

Today the edit's Handle answers WM_CLEAR by deleting the selection unless the control is read-only. It has no case for WM_COPY, WM_CUT or WM_PASTE, so those messages leave the text and the clipboard alone. The file's header already promises the clipboard. The building blocks are already there: ReplaceSelection, DeleteSelection and the Low()/High() range on EditState. I only need to move text between that range and CF_UNICODETEXT.

I'll add a copy helper that returns whether it opened the clipboard with a selection to copy. It refuses when passwordChar is set, when anchor equals caret, or when OpenClipboard fails. Otherwise it empties the clipboard and copies the substring into a GMEM_MOVEABLE block with a terminating null. If SetClipboardData refuses the block, it frees the block. WM_CUT then deletes only when the control is not read-only and the copy helper returned true, so a password cut changes nothing. That is better than having cut call WM_CLEAR on its own. WM_COPY needs no read-only check, since copying from read-only text is expected.

For paste I'll read the clipboard in a separate helper. It stops at the first null, CR or LF, so "first line\r\nsecond line" becomes "first line". It also never reads past GlobalSize of the block, because I can't assume every writer ends its block with a null. An empty result does nothing, so pasting an empty clipboard doesn't eat the selection. The inserted line presumably still goes through whatever text-limit handling ReplaceSelection applies. I still need to check whether Ctrl+V in the key handling already turns into WM_PASTE. The tests expect it to. The header comment should also say that a password edit gives nothing to the clipboard, and the clipboard and global-memory headers need including.

The test should pin down several things:
- copying a prefix puts exactly that text on the clipboard;
- cutting the tail leaves "hello" in the edit and " world" on the clipboard;
- two pastes append it twice;
- Ctrl+V on a multi-line clipboard takes only the first line;
- copy and cut on a password edit leave both the clipboard and the text unchanged;
- paste and cut on a read-only edit change nothing, while copy from it still works.